The editor view's host-facing methods are protected unevenly. Only some of them, such as attached, removed, the key handlers and the timer and fd callbacks, catch failures. The rest, including queryInterface, getSize, onSize, setFrame, checkSizeConstraint and setContentScaleFactor, let any failure escape into the host. No method records which thread VST3 promises to call it on, so a host calling from the wrong thread goes unnoticed. Every method the host calls should get the same treatment: failures contained and turned into a fixed result code, and the calling thread checked against VST3's rules in the test build.

Today the view mixes two styles. attached, removed, onKeyDown, onKeyUp, onTimer and onFDIsSet run their bodies inside crash_log::guarded with a fallback value. Every other override runs bare: queryInterface, addRef, release, isPlatformTypeSupported, onWheel, getSize, onSize, onFocus, setFrame, canResize, checkSizeConstraint and setContentScaleFactor. None of them say which thread they expect. The component and factory files are being moved onto a shared host_entry wrapper that takes a method name, an EntryThread, and a failure value. The VST3 interface header now marks each method [main-thread], [audio-thread] or [thread-safe] and says the tests' build checks these. The view should follow the same scheme so that no host call path is left unguarded or unchecked.

I route every override through host_entry, naming it by interface and method, for example "IPlugView::getSize". The FUnknown methods are thread-safe, so they use EntryThread::Any. Everything on IPlugView, IPlugViewContentScaleSupport, ITimerHandler and IEventHandler belongs to the UI thread, so it uses EntryThread::Main. As in the component file, I give these local aliases, kUiThread and kAnyThread, so the call sites read in VST3's terms. The failure value is kInternalError for the tresult methods, kNoInterface for queryInterface, and zero for addRef and release. onTimer and onFDIsSet return void, so they use the form of host_entry with no fallback, and the dummy "return 0" goes away.

One trap is that attached currently calls isPlatformTypeSupported. Once that method is itself an entry point, the call would nest one host entry inside another, and the name recorded for the check would be wrong. So I pull the string comparison into a private static supports() and call it from both places. The plain helper is the right seam rather than teaching host_entry to tolerate nesting. The key handlers change slightly too. Before, an exception in host_key gave false and therefore kResultFalse. Now it gives kInternalError, which matches every other method and tells the host something actually failed rather than that the key was unhandled.

Where the view calls into the editor, I add MV_THREAD_ROLE(Editor) so the editor's own thread-role checks see the right role. This covers the key handlers, onFDIsSet, and onTimer after core_.on_ui_tick(). The tick itself stays outside the role because it is core work, not editor work. I should check that the core's UI tick does not itself assert the Editor role.

release needs care because it deletes this inside the wrapped body. The lambda reads refs_ before the delete and returns its own local copy, so nothing touches the object afterwards. I still need to confirm that host_entry does nothing with the object after the body returns. addRef and release are called very often, so the wrapper must stay cheap outside the test build; that is probably already true of host_entry, but it needs a look.

Tests should pin down several things. A UI-thread method called from another thread in the test build must be reported. queryInterface from any thread must be accepted. attached with an unsupported platform type or a null parent must return kResultFalse without opening the editor. An exception thrown from host_key must come back as kInternalError. Finally, release must still destroy the view at zero references, with nothing touching it afterwards.